When a winner is voided with "作废重抽" in the participant list, the draw screen does not react. The freed place is not offered for redrawing straight away, and a void can arrive in the middle of a running round. The draw screen should pick up such changes at once. If the voided prize's turn has come, it should be the ready prize, so that Space, Space redraws the place. Voids should be refused while a round is actually running. Separately, organisers need the draw log on file, exported from the draw screen's menu as "导出抽奖记录".

Today the draw screen only moves between prizes through its own actions: Space, restart, and the menu. `selectCurrentPrize()` always ends, when everything is drawn, with the `kAllDrawnQuestion` yes/no prompt. Nothing outside the screen can tell whether a round is in progress. When the name list voids a winner, the session's idea of the current prize goes stale. The status line keeps showing the next prize rather than the one that now has a free place, and an open results view shows an outdated list.

The state alone cannot answer "is a round running?". `DrawState::Rolling` covers two situations. In one, names are rolling. In the other, the user came back from the results and the next Space only selects a prize afresh. So I'll keep an explicit `m_roundRunning` flag and emit `roundRunningChanged` on every real transition. The name list can listen to that signal and refuse a void with its own error text.

`startRound` sets the flag before the pool loads. Loading pumps events, and a void slipping in then would be wrong. A successful `stopRound` clears it. A failed recording leaves it set on purpose, because the names are still on screen and wait for the next Space. A selection made during a round must not leave the flag stuck. A scope guard around `selectCurrentPrize` therefore keeps it only if it was set and the session is still `Rolling` afterwards. The guard covers every return path.

For the reaction itself I'll add a `winnersChanged()` slot that switches on the session state. In `Rolling` it does nothing: a void is refused while a round runs, and otherwise the next Space reselects anyway. In `ResultsShown` it rebuilds the lucky text from `resultsText`, but only when the session isn't busy. In `Idle`, `Ready` and `AllDrawn` it reselects the prize. I considered calling `selectCurrentPrize()` unchanged there. That would throw the all-drawn question at the user because of something done in another window, so the method gets an `askWhenAllDrawn` parameter and this path passes false. Existing callers such as `restartDraw` keep asking.

Something, probably `AppRoot`, still has to connect the name list's void to `winnersChanged()` and the new signal to the name list. The header needs the slot, the signal, the flag and the new parameter with a default. The session's selection order has to put freed places first, in a round of exactly their number; that logic belongs to `DrawSession`/`Store`, not here.

The log export is a menu action routed through `runUserAction`. It first checks `databaseExtras(kDatabaseFile).drawLog`, because older databases have no log table; in that case it shows an error instead of exporting nothing. Otherwise it reads `Store::drawLog()` and writes it via `exportListToFile`. The file name is "抽奖记录" plus a timestamp. The columns are a running number, time, event, prize id, prize name, round and title, and the configured export codec is used.

Tests should pin several behaviours. After a void, the screen is `Ready` on the voided prize, with a status line of exactly one place and the voided name absent from the candidates. This must hold both when a later prize was ready and when everything had been drawn. The all-drawn question must not be triggered by the void itself. A void attempted while names roll must be refused with the error message.